The settings window has no place to choose what gets drawn onto clips when they are rendered as MP4s. The viewer can burn data into exported video, such as time, speed, events and a map, along with size, placement, output size and encoding speed. Today the user cannot pick or keep those choices from the settings window. I want the window to hold these overlay options. Like the language and speed unit, they should show what the settings file holds each time the window opens. OK should write them for later use, and キャンセル should leave the file untouched.

Right now CSettingDlg is a fixed 460 by 400 dialog. It has the icon-kind check boxes, the version text, and two display lists (language and speed unit) that end at y 329. Below them sit the next-start note and the OK and Cancel buttons at y 355. showEvent reloads the display choices from the settings file. accept writes only the lists whose rows changed. If any write fails, it keeps the window open with an error box, so the user's choices are not lost.

The MP4 overlay options are a group of several controls and their own reading and writing logic. I would rather not spread those through this dialog. I'll put them in a separate OverlayChoices widget that owns its controls and offers Load and Save. The dialog then only has to place the widget, call Load in showEvent next to LoadDisplayChoices, and chain Save into accept. Save goes after the language and speed-unit writes and runs only if those succeeded. If Save fails, written turns false and the existing error path keeps the window open. The group takes the band from y 350 to 474. The buttons and next-start label move down to 485, and the dialog grows to 460 by 530. The other rectangles stay where they are. The header needs a forward declaration, a member pointer and an accessor so tests can reach the widget. The class comment should say the overlay choices follow the same load-on-open, write-on-OK rule. The English wording table needs the group title and labels, at slots 168 to 179.

A test should check a few things. Reopening the window shows what the file holds, not stale edits. OK with unchanged choices still succeeds. A failing overlay save keeps the window visible with the error. Cancel writes nothing. The new layout should not overlap the speed-unit row.